Several commands with JSON output each carry their own copy of a string-quoting routine, and the copies disagree. Most silently drop control characters, while the cash book listing escapes them. The same text can therefore come out differently depending on the command. All JSON-emitting commands should quote strings the same way, so the output stays consistent and valid.

There are five copies of json_text: the employee listing, the asset and depreciation commands, the cash book (ksiega), the notes command and the vehicle trips command. All of them wrap the text in quotes and backslash-escape `"` and `\`. In four of them, any byte below 0x20 is skipped with `continue`, so a tab or newline inside a name or description just disappears. The ksiega copy instead writes `\u%04x` for those bytes, which keeps the data. The drift exists because each command grew its own helper. Patching each copy to match would only invite the next divergence. Instead I'm moving quoting into one shared helper in app/json_text.h. Every call site switches to json_string and the local copies are deleted.

Once the employee listing and the others use the shared helper, control characters in field data may render differently from before. That is intended, and I want it done the way ksiega already does it. A test of the shared function should pin down several cases. Quotes and backslashes must be escaped. A byte below 0x20, such as a tab, must produce a `\u` escape rather than vanish. Bytes at or above 0x80 must pass through unchanged, because the field data probably holds Polish letters. An empty string must give a pair of quotes.